The regime search is slow because every candidate empties the document and reruns the whole regime from the start. The search is moving to branching from shared prefixes by copying a prepared document. The benchmark file still describes whole runs as the search's method and does not measure the two costs the new approach depends on: copying the document after a thinning into a fresh value, and assigning that copy over a larger document a candidate has left behind. Those numbers are needed to judge whether copying beats rerunning.

The benchmark file already has BM_CandidateFromCopy, which runs the finishing steps (kFinish) on a copy of the document taken after kPlantation and kThinned, and BM_CandidateRunWhole, which runs the candidate on an emptied document. That second comment claims it is "as the search does it". Once the search worker keeps a copy of the document after each step of its path and starts each rotation from a copy of the unit's end, that claim is false. The copy path becomes the one the search uses, and the whole run becomes the old way. I'm rewording both comments to match.

The part of the candidate benchmark that matters most is the copy itself. The old search comment says copying a prepared document costs more than fifty steps because the store is a fixed array of 100 tables. I want that cost on its own, so I'm adding BM_CopyPreparedDocument, which builds the thinned document (three tables) and copy-constructs doc.content() into a DocumentContent in the loop. In the worker, though, a branch's content is usually assigned over content that already holds a finished candidate (five tables, after kFinish). The assignment may reuse the tables and lines already allocated. So I'm adding BM_CopyPreparedDocumentOver, which prepares both and times only `target = prepared`. I'm not confirming here that assignment really reuses storage; the benchmark is meant to show whether it does.

Both loops pass the address to benchmark::DoNotOptimize so the copy isn't elided, and both report in microseconds like their neighbours. Correctness of the sharing belongs in the search test, which checks that every candidate values exactly as it does when run alone on a fresh document, with one and with two jobs.